After I tick several projects in the workspace grid and make a report package, the ticks can be gone when the export finishes. The projects table is reloaded during the export, and the grid seems to drop the ticks while it is closed. That makes it hard to export the same selection again or act on it next. The selection should survive a reload. We also need tests that cover the whole flow. A package made in one program folder should import in another, carrying only the ticked projects. The list, review-folder and unit-document exports and the document panel behaviours also need coverage.

In TDataGrid::PruneTicks the grid drops ticked bookmarks whose rows are no longer in the table. It returns early only when there is no table, nothing is ticked, or controls are disabled. Otherwise it walks m_table->RecordCount() rows, builds the set of keys that are present, and prunes the rest. When MemTblEh_projs is closed for a reload, that walk probably finds no rows. Every tick then looks orphaned and is thrown away. When the rows come back, the selection is empty.

The cause is timing. PruneTicks runs while the table is inactive, and at that point an empty table means "being reloaded", not "rows deleted". The smallest fix is to return early when !m_table->Active(), beside the existing ControlsDisabled check, with a short comment saying the ticks wait for the rows to return. I considered two alternatives. One is re-ticking in ActProj_ExpExecute after the reload. The other is wrapping the reload in DisableControls. Both would fix only this one caller, and any other close-and-reopen would lose ticks the same way. Guarding in the grid covers every caller. Once the table is active again, pruning still removes keys that really vanished.

The main test should pin down the user-visible outcome. I tick three rows in one program folder and queue a zip name. Running ActProj_ExpExecute should give the "上报数据制作完毕！" message and a file on disk. I also check the file dialog's title and filter text. Then I assert SelectedCount() is still 3 and the table is active. Next I reset the message box and file dialog, open a second sample folder and drive TDlg_ImpProjs through a queued modal. The data type should be dtLXXM, and Qry_imp should hold exactly three records. That proves only the ticked projects travelled. After import the grid gains three rows. The fourth project's XMID must be absent, and the document mappings count must match what the sender had. Projects with no matching catalog entry should be the only ones without an mlccdm hierarchy code.

The other exports share this workspace setup, so I cover them in the same file. The xls list should open via the shell, show the project name in the first cell, have 21 columns, and have one row per record plus header and footer rows. The review folder should number the ticked projects in grid order, even when I tick row 2 before row 1. A name with slash, colon and a dotted version should be washed to "结构-健康-监测 v1.2". Each document copy should carry the project name and a stamp. The XMID column should be hidden again afterwards, and no message should appear. For unit documents I rename one unit to "../甲:研究所". Its folder must stay inside the export folder, and nothing named "甲" may appear outside it.

The document panel needs its own test. A replacement pointing at a missing file must keep the old document. A sparse file of 201 MiB must be refused with "文件大小超过要求（200MB）". A real replacement must swap the FileID and remove the old row from tjl_files. Viewing must copy the file under the catalog name with the type and stamp, then open it. Removing must ask first, and adding then deleting an empty other-document row must leave the count unchanged.

The edge cases I care about are a second reload while ticks are held, and rows that are really deleted. The new guard waits only while the table is inactive, so real deletions are still pruned once it reopens. That is worth checking if any existing grid test depends on pruning during a close. The test file also needs the import dialog's header for the cast in the modal handler.